Editing code for a card is still tangled into the main window and uses opaque generated names: Form1, Picture1, Label1, ActiveShape1, and Command9_Click or Command11_Click for "add shape" and "add text". Selection is set by writing numbers into two text boxes. Benchmarks and tests that want to drive editing have to fake button clicks and text entry. The card-editing operations (add, select, resize, move, handles, canvas access) should be reachable under plain, descriptive names, separate from the window. The editing benchmarks should measure the same work through that interface.

This benchmark builds a crowded card and times three things: one resize step with a partial repaint, the same step with a full repaint, and moving one shape with its handles placed. A fourth case times adding 1000 texts. Today the Card helper owns a Form1 and calls Form_Load and show. It fills the card by calling Command11_Click and Command9_Click, the handlers behind the text and shape buttons. It spreads elements by indexing Form1's Label1 and ActiveShape1 arrays from 1 up to textCount and shapeCount. It selects something by putting "1" into Text1 and "3" into Text2. After that it calls ResizeSelected, PlaceHandles and Picture1->repaint on the form.

The trouble is that all editing lives inside the window class, under names that say nothing. The Text1/Text2 pair is the worst case. It is a hidden side channel where the benchmark types an index and, probably, a kind code for "shape". Anyone reading it has to know that convention. The editing work is being split out into its own object that the window exposes, so this file has to follow: include the editor header beside the main window header and drive the editor directly.

In Card I keep the window as the owning member and add a reference to its editor, taken from window.editor(). The reference has to be declared after the window, because members are initialised in declaration order and it binds to a live object. Startup becomes window.startUp() followed by show. Adding goes through editor.addText and addShape, and spreading walks editor.texts and editor.shapes with the same 1-based bounds. I thought about keeping the window's button handlers and clicking them, but the point is to time editing, not button dispatch. Calling the editor is closer to what is measured, and it matches how the file benchmark now builds cards through editor().addShape, addText, write and load.

For selection I replace the two text boxes with an explicit setSelection({ElementKind::Shape, 1}). That should pick the same element the "1"/"3" pair chose, assuming 3 meant shape; I still need to confirm that mapping before trusting the numbers to compare. BM_Add1000 builds Card(0), so there are no shapes yet and shape 1 does not exist. The old code wrote the same text boxes in that case too, but I still need to check that setSelection tolerates a missing element and does not assert or dereference an empty slot. In BM_Move, shapes[1] is typed as ShapeElement now, and the cases that touch it only run with at least 10 elements, so the shape exists. selectedElement, resizeSelected with handle 7, placeHandles and canvas()->repaint keep the same arguments and repaint rectangles, including the six-pixel margin around the moved shape.

Other files move along with this. The card tests take a MainWindow, reach the editor through window.editor(), and read canvas, counts, texts, pictures, shapes and the reserves from it. The dialog tests switch to TextOptionsDialog and ShapeOptionsDialog and to the window's textButton, and the card tests open through the window's openButton. The save/open benchmark uses editor().write and load. Anything else that includes form1.h or form2.h probably needs the same treatment, and the build will show where.

What should hold afterwards: each benchmark still does the same work per iteration for 10, 100 and 1000 elements. The selected element really is shape 1, so the resize benchmark moves something rather than doing nothing. Timings should stay in line with the old ones; a large drop would suggest selection failed and resizeSelected had nothing to act on. The stored-state test comparing against goldens is the check that the extraction did not change what a card saves.